In the person list, when a search fails and the list stays unread, each click on First, Prior, Next or Last reports a technical English "closed dataset" error. Users should instead get one plain Persian message saying the persons list was not read from the server.

Today `DataSet::checkActive` throws a `DataSetError` that carries only the developer text, "Cannot perform this operation on a closed dataset", with the action name. That is probably what reaches the user, once per click. I want the fix in the data set itself rather than in each window's button handlers, and rather than disabling the buttons, because every list that fails to load has the same fault. So `checkActive` should also carry a Persian message that names the list, taken from `listName()`, and a key built from the data set's serial and its `m_version`. The same unloaded list then gives the same key and is said only once, while loading the list again starts afresh. I still need to check how the error-reporting layer uses that key to drop repeats.

The test opens a `TPer_F` window. The server answers the search with error 2468, and the messages are cleared. Then the four row buttons are clicked, with First clicked twice, through `QTest::mouseClick` so the application's own event handling is used. The test expects exactly one message, " فهرست «اشخاص» از سرور خوانده نشده است ". That means the list name comes from the window title, presumably «اشخاص».